Today every identity of every schedule record and ToDo entry lives in one file in the program folder, so any save of one month reads and rewrites the entries of all months and the ToDo list. Each data file should have an identity file of its own, so that a save touches only the entries of the file it changes. An existing single file has to be split into the new files. No entry may be lost or counted twice, even if the split is cut off partway. Lines that cannot be read stay where they are.

Right now `loadIdentities` reads the one file at `identityFilePath(program)`, which holds the lines named by `kIdentityFileName`. The table is built from those lines, and `lines()` hands the whole set back for writing. Every writer that goes through `IdentityFollower` therefore rewrites everything, whatever it changed. The test fixture `Folders` seeds that single file with four readable entries, and the tests check only that the table as a whole follows each write.

The fix gives every row of `IdentityTable` the name of the file it came from, or the file it belongs in. `identityFileNameOf` derives that name from the record file: "202605.sch" gives "Identity-202605.dat" and "ToDo.dat" gives "Identity-ToDo.dat". `add` and `follow` set that name from the key. `changedFiles` returns only the files whose lines now differ from what was read, so a save writes only those. `moveToOwnFiles` moves every readable row still in the old file into its own file. An unreadable row has no key, so it stays in the old file, which is the behaviour I want for lines we cannot read.

The real risk is the split itself. The simple way is to write all the new files and then truncate the old one. If that is cut off between the two steps, the same entry sits in both places. I would rather make reading tolerant than try to make the split atomic across several files. When `read` meets a line whose identity equals one already indexed, it keeps the line as a dropped row instead of indexing it again. A half-finished split then loads with each entry once, and the next split only has to rewrite the old file down to what no entry file takes. Only an identity that is exactly equal is treated as a duplicate. I still need to look at what happens when two files disagree about the same key.

Several tests change with this. `Folders` gets a `legacy` list with an "E\tbroken" line in the middle, so the unreadable case is present everywhere. In the every-writer test, I check after each write that `loadIdentitiesOf(program, {key.file})` finds the UID in that file alone. I also check that the old file is left holding exactly "E\tbroken". The read-only test now splits first, locks the May identity file instead, and expects the failure reason to name that file. In the test about records removed elsewhere, the order of `all()` now follows the files, so I sort the UIDs before comparing.

The new split test runs `splitIdentityFile` once with a counting `FaultyFileOps`. That run must leave the sorted `lines()` unchanged and produce exactly the two expected file names. Then, for each Write and each Rename step up to the counted number, a fresh fixture gets an EIO at that step. The split must then report failure, and loading must give the same sorted set, with nothing lost and nothing doubled. An ordinary split afterwards must succeed, give the same set again, and leave only the broken line in the old file.

One edge case is a data file whose entries all go away. `changedFiles` keeps a file that was read and is now empty, so it gets written empty rather than left stale. A file that was never read and has no rows is not listed. Whether an empty file is removed or kept on disk is up to the writer, and I still need to check that.